Code that asks where a control sits in its window's client area (its own place plus its parents') is written out three times. Accessibility has its own helper, the generator tests have one, and the test-only lookups have one. The program needs this answer for itself, so it should come from the window definition, in one place, and return the whole rectangle. Code and tests should then ask the definition the same question. A test on the definitions should check that answer. The edit-box defaults test in the definitions tests no longer belongs there and should be dropped.

Right now the test-only helper test::placeInWindow walks a control's Parent chain through window.control() and adds up Left and Top. It returns just a top-left point, and the generator tests wrap it in a rectangle with the control's size. Accessibility has its own inWindow that does the same walk on control.rect(). Both stop quietly when a parent name does not resolve. I'm making WindowDefinition::placeInWindow the single answer, returning a QRect. Returning a point would only bring back the wrapping each caller does today. The unresolved-parent case should probably keep the current behaviour, stopping at the last control found rather than failing. The assumption from the test helper's comment also needs to carry over: no picture box has a border, so a container's client area starts at its top-left corner.

In the definitions test, placeInWindow now compares w->placeInWindow(*c) with QRect(place, c->rect().size()). That pins both the summed offset and the unchanged size for the data rows. The helper header's comment should be reworded so it lists what belongs to WindowDefinition, and the QPoint and QRect includes go. The generator tests switch to w.placeInWindow directly. The same work moves overlay lookup into the definition as overlaysOn, so partsOf and its above/inside/beneath ordering shrink to a call on it. The catalogue check that an overlay defined after the picture lies beneath it probably goes with that.

I'm dropping editBoxDefaults from this file along with its slot declaration. It checked EditBoxProperties' default values and that every program edit box stores none. That isn't a lookup on definitions. The live edit box test that stays next to it still exercises the defaults through a real widget, so I'm not copying the check somewhere else here.